The text comparison engine is hard to use or test on its own. It takes the whole settings record, writes only into an open merge file, reads its options from a global, and shows failures to the user itself. It also throws when a write fails. I want a comparison that takes two paths and plain options, sends its report to any destination, and returns a status and message instead of showing a box. Callers should also get the counts of removed and added lines. That lets tests check report bytes without temporary merge files or captured UI hooks.

Today the header offers two functions. `CompareFiles(CompareSettings&, OutputFile&)` returns 1 or 0 and reports an empty path, a binary file, a failed write or a memory failure to the user directly. `WriteReport` reads the result list out of the settings record's comparison context, writes it to an `OutputFile`, and throws `FileError` when a write fails. The tests pay for this coupling. They install hooks to capture error boxes and debug output, swap the global `g_comparisonOptions` in and out, write a real merge file, and copy pointer fields out of packed records.

I'll turn the report side into a small `ReportWriter`. It is built from the `Comparison`, the `CompareOptions`, the newline, and a `ReportSink`, and is fed result entries one at a time through `Add`, then `Finish`. The entry point moves to its own header and returns a `CompareOutcome` rather than raising boxes. Failures become return values instead of exceptions: once a sink write fails, the writer stays failed and every later call returns false, so the caller can stop cleanly. I'd rather do this than simply change `WriteReport`'s parameters, because a streaming writer keeps no list of its own and lets the caller decide the newline.

The writer has to track whether a run of removed and added blocks is open, and for each side whether its section header has already gone out. That way the footer and header land once per run, and `Finish` closes a run still open at the end. The newline ends only the header and footer lines; the lines taken from the files keep their own terminators. Common lines are written only when `writeCommonSections` is set. The removed and added counts are 64-bit.

Beyond this header, I need a sink over `OutputFile` for the real run and a string sink in the test support. The settings record must map to `CompareOptions`, and the report tests need rewriting against paths and options. Tests should pin down the exact bytes for prefixes, headers and footers, the common-sections switch, the two line counts, and that a sink which fails makes `Add` and `Finish` return false.